GObject ownership and signal helpers exist twice: once for the extensions code and once for the GTK backend. Each copy has its own names for the same ideas, and callers such as the test engine have to repeat themselves. An owned handle needs its type spelled out, and connecting a signal needs the handler's signature written out as a template argument, duplicating what the lambda already says. I want one shared set of these helpers that both the extensions runtime and the GTK backend use. Ownership and signal signatures should be taken from the call itself, so the two copies cannot drift apart.

The engine that drives web views for the extension tests currently pulls GOwned, connect_signal and async_callback from host::extensions. It builds its website data manager with an explicit GOwned<WebKitWebsiteDataManager>, and each new view's content manager with GOwned<WebKitUserContentManager>. In load it connects "load-changed" and "load-failed" with connect_signal<void(WebKitLoadEvent)> and connect_signal<gboolean(WebKitLoadEvent, char*, GError*)>. Each signature repeats the lambda's own parameter list minus the leading WebKitWebView*. The GTK backend has its own gobject header with adopt, keep, connect and Owned doing the same work under different names. That duplication is the real problem, and this file is one of the callers that has to move.

I'm putting the helpers in one place under host::glib and aliasing it here as glib, because this file sits outside the host namespace. Calls become glib::adopt, glib::connect and glib::async_callback. I'm choosing the GTK backend's style over the extensions one. adopt deduces the pointee from the pointer it is handed, and connect deduces the signal signature from the handler. Keeping explicit signatures would be wrong: they can silently disagree with the lambda, and the lambda is what actually runs.

Deduction only works if the handler states its return type correctly. The "load-failed" lambda already declares -> gboolean, and the tests' "create" handler declares -> GtkWidget*, so both keep their return types. The "load-changed" lambda returns void. The ownership calls need a check too: adopt must only take pointers that come with a full reference. webkit_website_data_manager_new, webkit_user_content_manager_new and webkit_web_view_call_async_javascript_function_finish all return one, so adopt is right for each, as GOwned's constructor was. A view built with g_object_new is a floating widget, and the GTK backend uses keep for it rather than adopt; I keep that distinction. The Engine destructor and other handle members probably need a look to see whether they still name the old types.

Beyond this file, the extensions runtime switches its include to the shared header. There, WeakRef, GOwned and retain become glib::WeakRef, glib::Owned and glib::retain, and connect_signal calls become glib::connect. HostView takes and stores glib::Owned. The GTK backend qualifies adopt, keep and connect with glib::. The tabs.create test drops its explicit signature too. Whether the old per-module gobject headers can then be deleted still needs checking. The existing tests should pin this down: load must still report success only on WEBKIT_LOAD_FINISHED and failure without an error page, run must still surface the JavaScript result or error message, and tabs.create must still reach the view's "create" handler. Any mismatch in a deduced signature ought to fail at compile time rather than at run time.